When the final polish of a round ends with a design whose violation is above the "nearly kept" tolerance, the optimizer gives up on that round's best design. This happens even when the objective is still better than the best kept. Designs that only need another polish pass to come back inside the limits are thrown away with their round. A promising design that the polish leaves somewhat outside the limits, but that still beats the bar, should be polished again rather than dropped. The number of repolish passes should also go up a little.

Today the polish loop in Rounds runs up to kRepolishes + 1 times. Each pass refines the grid with FineGrid, tries u, and runs LocalSearch for kPolishTrials steps. If the polished trial's violation exceeds kNearlyKept, or its objective is not below bar(), the loop returns at once. Otherwise it tries to Settle the gridded engine and carries polished.u into the next pass. A design the polish left clearly outside the limits therefore ends the whole effort, even though a second pass might pull it back in. Only designs that Settle rejected for unmeasured notches or tolerances ever got a second chance.

I want to split that condition. Failing the objective bar still ends the loop, because a round no better than the best kept has nothing to give. A large violation instead keeps the new u and continues to the next pass without trying to settle. A near-kept result still goes to Settle, and returns if that fails, as before. Assigning u before the violation check means the next pass starts from the improved point rather than the old one. Because the loop is now also spent on plain re-polishing, I raise kRepolishes from 2 to 3 to leave room for that. The comment above the loop needs rewording to say this.

Edge cases: violation may be NaN. The negated comparison treats that as "not kept", so it continues, which is fine. If every pass stays too far outside, the loop just ends without settling. A test should pin down that a design with an objective under the bar and a violation above kNearlyKept gets polished again. It should also check that an objective at or above the bar still stops the loop.